The stream layer has two read calls, and the plain one returns only a count. Its caller cannot tell a read error from the end of the stream. I want that second, weaker read call gone, so that every stream read goes through the call that reports errors and the layer has less surface to keep in step.

The header declares two ways to read from a stream. stream_read returns a byte count from fread, and that count is short at the end of the stream and also on a read error. stream_read_some sets got and returns false, with errno set, on a read error. The only caller of stream_read I know of is TextReader::read_block, in its file branch. I will move it to stream_read_some and ignore the result: for text, a read error ends the text just as the real end does, and I will say so in a comment there. got is still zero after a fault, so ended_ still gets set. The definition that checks the "fread" fault goes too. The header's <cerrno> include probably goes with it, but whether anything else needs it still needs a look.

A test should fault "fread" while a TextReader reads from a FILE* and check that the reader ends cleanly with no word. It should also check that a normal read of a short file still returns every word.